When a lookup finds an equal key, callers of the in-memory key index usually read the row at the returned position straight away. Even when the hash slot has already supplied the row, that read walks the block starts and touches the block's storage again. Repeating this on every hit is wasted work on a hot path. The follow-up read should be cheap, and it must stay correct after the index changes.

Today `TMemKeyIndex::Search` finds an equal key in one of two ways. The first is the hash path, where `slot->row` gives the row and `hint_` records the block. The second is the block search, where `block.Row(first)` gives the row. Either way the row is known at that moment, and both `place.position` and `place.row` go back to the caller. When the caller then calls `RowAt(position)`, it checks bounds and works out the block from `starts_` and `blocks_`, reading that block's line. On the hash path this is the only reason that memory is touched at all. I want to remember the position and row of the last equal hit in mutable members, since `Search` is const. `RowAt` would then return the cached row directly when asked for that position. Changing every caller to use `place.row` instead would reach into much more code. This keeps the API as it is.

The bounds check stays ahead of the cache test, so out-of-range positions still throw. Using -1 as "nothing cached" can never match, because negative positions are rejected before the cache is consulted. The cache becomes stale whenever positions move, so `InsertAt` and `Clear` must reset it. Any other mutator that shifts positions or frees rows, such as removal, probably needs the same reset, and I still need to check them. Tests should cover four things. First, `RowAt` right after a hit returns the same row as `place.row`. Second, after inserting at or before the cached position, `RowAt` of that position returns the row now at that position, not the stale one. Third, after `Clear` the cache is gone. Fourth, out-of-bounds positions still raise the error.